The cooling-method choice calculation gives no sign when a case falls outside the ranges its formulas hold for. Examples are a Kp table or cooling-method chart read beyond its bounds, or element volumes whose sum exceeds the case volume, which gives a fill factor above 1. The report should mark each such step under the step in the warning colour and count the steps outside their ranges under the title. Several other practices are getting the same treatment, so readers are not misled by figures that the method cannot back.

Today ComputeCoolingChoiceResults does all the work in one body. It scales L1, L2 and L3 from millimetres to metres and computes V_case. It computes the volumes and powers of the enabled element groups, then V_sum and K_fill from the volumes. It then goes on to S_zone, P_sum and the pressure factor, which comes from LookupPressureFactor with the prompts. ComputeCoolingChoice stores the results and nothing else, so nothing records which ranges the case leaves. Other practices now set view.Results.RangesLeft through RangesLeftOf with their own range tables, and RunPendingCompute clears that list before each compute. This practice needs to do the same with CoolingChoiceRanges().

One declared range is the fill factor itself. The header comment says more than 1 cannot be. A range check wants K_fill from the input alone, without the pressure lookup that may prompt. So I split the volume part into an anonymous-namespace ComputeVolumes. It returns a results struct holding V_case, V, P, V_sum and K_fill. I compute V_case inline from the scaled lengths. ComputeCoolingChoiceResults starts from that struct and keeps its own L1..L3 for S_zone. FillFactor(in) just returns ComputeVolumes(in).K_fill. Reading K_fill out of the full results would also work, but a check that takes only the input should not have to run the lookup to get it. Duplicating the volume loop would let the two drift apart.

The behaviour of ComputeCoolingChoiceResults must not change, since it only reorders work. RangesLeftOf runs after the results are stored, because some ranges probably look at results. A disabled group still adds nothing, so a case with every group disabled gives K_fill 0. Tests should load the example and change it so that one range is left. The warning line should then be drawn under its step, and the count should appear under the title.